The update command acts differently when run at a terminal, and none of that is tested. It asks a "[y/N] " question before writing, redraws its progress line in place, rings the bell when the user must unplug the device, and colours the failure outcome unless NO_COLOR is set. Every existing test runs with input from /dev/null and output to files, so none of this is checked. I want tests that run the command at a real terminal, so that a break in the question, the bell, the redraw or NO_COLOR support is caught.

Today CommandRun::run opens /dev/null for input and two files in the run's temporary directory for output and error. The command therefore never sees a terminal, and its interactive path goes unchecked. The harness has to give it a real pseudo-terminal. Faking the terminal check would skip the real isatty, colour and prompt decisions. So I add a terminal flag to run(). In that mode one pty slave serves as stdin, stdout and stderr, with echo turned off so the screen holds only what the command writes. A thread reads the master the whole time, so the command never blocks on a full terminal. After the command returns, the descriptors are closed, the reader is joined and the master is closed. out and err share one screen, so both results get the screen text. err() probably has to read that screen too, so waitErr works during the run.

The test is table-driven with three rows. Answering "n" must give code 70 with no page requests to the driver, no bell and no progress line. Answering "y", and also "yes" with NO_COLOR=1, must start the write. A "write-fail 40" fault makes that write fail, so the code is 74. The script waits for kFailed and then unplugs qm7, as the job asks. In the "n" row the script returns right after answering, and the stuck callback unplugs the device. Each row also checks that the run was not forced.

For the rows that write, I check that exactly one '\a' appears, that the progress is drawn with "\r\033[K" before kBase and " - writing [", and that "write-failed" is wrapped in "\033[31m" and "\033[0m" only when NO_COLOR is unset. With NO_COLOR set, no "\033[3" colour sequence may appear anywhere on the screen. Counting the bell, and not just finding one, catches a bell rung on every progress redraw.

NO_COLOR must be set or unset for each row and then restored, so one row cannot leak into the next or into other tests. That needs a small scoped environment helper where a null value means unset. I also need <algorithm> for std::count, and I have to clear DriverCallRecorder before each row.